Dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. The colour picker dialog repeats this boilerplate. It should use the toolkit's shared OK/Cancel helper so that button setup stays consistent across dialogs and is maintained in one place.

Right now CColorPickerDialog's constructor creates a QDialogButtonBox with Ok and Cancel and makes two connect calls, accepted to QDialog::accept and rejected to QDialog::reject. The same three lines probably appear in other dialogs, which is the real problem: if the standard button setup ever changes, every copy has to be found and edited. The toolkit's DialogButtons.h has MakeOkCancelButtons, which takes the dialog as its argument and returns a QDialogButtonBox*. I'll include that header and replace the hand-built box with one call on this.

The local stays a QDialogButtonBox* named buttons, so the layout code that follows can keep using it unchanged. The QDialogButtonBox include also stays, since the type is still named. I should check that MakeOkCancelButtons really makes both connections and offers only Ok and Cancel. If it does, the dialog behaves the same. A test should check that the picker's button box has exactly Ok and Cancel. It should also check that clicking Ok gives Accepted and clicking Cancel gives Rejected.